While a large file is being opened, the progress dialog keeps the event loop turning, and that loop still delivers menu and toolbar commands, queued calls and the window system's close request. So today a user can start a new document, or close the main window, in the middle of an open. The result is a half-finished open with other work running over it, or a window that goes away mid-load. Commands and a close request that arrive while an open is under way should wait until the file is fully open, then run in the order they came.

QtMainWindow::runStepwise puts up a QProgressDialog and runs the work in steps. Between steps the nested event loop runs, and it hands out everything that arrives: actions fired from the menus and the toolbar, timers, posted events and QCloseEvent. The menu and toolbar wrappers are given only their Qt widget, so their actions run at once. closeEvent goes straight to MDIForm_QueryClose. Nothing keeps these from interleaving with an open that is only partly done.

My plan is to give the window a busy count and a queue. runStepwise raises the count, and a scope guard lowers it however the work ends, whether it finishes, is cancelled or throws. I give the menus and the toolbar a dispatcher lambda that routes every command through a new whenIdle. It runs the command now if the window is idle and queues it otherwise. I use a counter rather than a flag so that nested stepwise work also holds. While busy, closeEvent ignores the event and sets closeDeferred_. I chose this over disabling the menus or blocking input, because the nested loop must keep serving repaints and the dialog's cancel button. Disabling actions would also miss the window system's close.

When the count drops to zero, I don't drain the queue inside the guard. I post runDeferred with a queued connection, so it runs on a later turn of the event loop, after the command that started the open has returned. runDeferred checks busy() again, because a deferred command may itself start an open. It swaps the vector out before running it, so commands queued during the drain go into a fresh queue. It runs the deferred close last, and only if still idle. If a command leaves the window busy, the close keeps closeDeferred_ set, and the next guard posts another drain. The constructor also takes a MemoryPreparation and passes it to QtDocumentHost, with a default of nullptr so existing callers still compile.

The test needs to pin down the ordering. It opens a file of a few megabytes with a zero-delay timer set up to fire inside the open. That timer triggers mnuFileNew and posts a close. It then checks that no new document appeared and that the window was still visible during the open. After the open it checks that the file is the active form. Later the new-document command runs and then the close, leaving no subwindows and no message box, since nothing was changed.